Finding the runtime library through the list of search folders breaks on a quoted folder that contains a ';', even though quoting is exactly how such a folder has to be written. The split happens inside the quotes, so the library in that folder is never found. Separately, when the runtime is bound, the libraries loaded from then on can still be picked up from whatever the current folder happens to be. For a scheduled run, that folder is arbitrary, and no library should come from it.

Right now `FindLibrary` cuts `rest` at the first ';' and only afterwards strips a pair of double quotes, and only if they sit at both ends of the piece. A folder like "C:\a;b" is therefore split into two pieces, and neither is a usable path. A quoted folder followed by stray text before the next ';' also keeps its quotes and then fails `FullyQualified`. Stripping quotes after the split can't be patched into working, so the quotes have to be read before splitting. If `rest` starts with '"' and a closing quote exists, the folder is what lies between the quotes. Whatever follows, up to and including the next ';', is dropped. With no closing quote, the piece is handled as an unquoted one, leading quote included, and it will most likely fail `FullyQualified`. Empty pieces from ";;" still reach `FullyQualified` as before. Tests should cover a quoted folder holding ';', text after a closing quote, an unclosed quote, and a plain unquoted list.

In `BindRuntime`, `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` already looks in the runtime's own folder first. But the current folder is still searched for its dependencies and for anything the runtime loads later. Calling `SetDllDirectoryW` with an empty string takes it out of the search for all later loads in the process, not just this one, so it must happen before the load. I still need to look at whether anything later relies on loading from the current folder.